Wording about the keyring drifts from place to place. The usage pane, the API key pane and the player's stall row each describe a locked, unreachable or missing keyring in their own words. A failed read even leaves the key pane blank, so it looks like no key is saved. Each keyring condition should be named once and read the same everywhere.

Right now the usage pane model maps keyUnreadable to keyringUnreadableMessage and keyringUnavailable to keyringAwayMessage. The stall row in the panel has its own two tr() strings, and the key pane has its own lockedStatus. A locked keyring and a failed read both come out as "unreadable". A missing default keyring is folded into "away". The fix is to give each keyring condition one state with one text, and have every surface ask for that text. I would rather do that than keep three sets of constants in step by hand. TTSError gains keyLocked and noKeyring, so the usage pane and the stall row can send all four kinds through a single lookup. That lookup dereferences the state optional, so it has to return a value for each of those four kinds.

In this usage pane test, the locked and timed-out cases should expect the texts for the locked and away states. The check that only two requests were sent stays unchanged. Other tests need the same treatment. The key pane test should expect the failing text where it used to expect an empty status. The failure-cause test should compare the stall row message against the settings wording for each keychain outcome.